Right after start-up, pressing F4 (repeat last command) does nothing. Users expect it to open the design-parameters dialog on its topography tab. That tab is the one item whose caption is empty, the same as the empty last-command record at launch. The same applies later: after running the topography item, which records an empty caption, F4 should run it again instead of doing nothing.

Today repeatTarget returns an empty name at once when lastCmd is empty, before it looks at any candidate. So the empty caption of the topography item can never match. That blocks two cases. F4 after start-up finds no command, and F4 after mnuPropertiesTopo finds none either, even though that command records "". The early return is the only cause. The loop already compares captionOf(name) == lastCmd exactly, so dropping the guard lets "" match the one item without a caption. I am not adding a special case for topography because the plain equality already gives the behaviour we want. A caption that no candidate has still falls through and returns "", so it still repeats nothing.

The header comment needs rewriting to describe this. In the RepeatCommand test, I'll press F4 through the window's own key binding right after the window is shown. It should yield "status", "design4", and lastCmd should stay "". Repeating after mnuPropertiesTopo should yield design4 too. Setting lastCmd to an unknown caption such as "&Nothing" should produce nothing.